Several timer fields and parameters have names that hide their unit, or depend on a comment for it: segmenttimer, actualperiod, sectimer, time. The stack runs on two clocks and mixes milliseconds with seconds, so a reader can misread a timer or feed it the wrong unit. Names should state the unit and what the value means.

In this header, ReqTSM's segmenttimer carries its unit only in a trailing comment ("milliseconds until the segment timer runs out"). The tsmTimers parameter is called actualperiod, which says nothing about units. frWork passes that same value on to frWorldAdvanceMs, macWork, frRequestTimers and whoisTimers. Next to it sits sectimer, which actually counts milliseconds toward a second, and a COV field named time that holds seconds. That mix is how unit bugs get in. I'm renaming the field to segmentTimeLeftMs and the parameter to elapsedMs, matching frWork's new parameter name, so the whole call chain reads the same way. I could have kept the old names and just improved the comments, but comments drift and names show up at every use.

This is a pure rename, with no change to types or behaviour. Every reference to segmenttimer in the TSM code and the tsmTimers definition still need updating so the build goes through. The clock notes that mention the step clock need updating too. No new test is needed beyond the existing timer tests still passing.